In the fit test that compares a one-thread fit against one spread over threads, the observation counts are checked with four separate assertions that repeat the 240 and 7 for each result. I want the same expectations stated once and applied to both fits, so the test reads as one claim and is easier to keep in step.

Right now the test fits the same sources twice, once into oneCache and once into spreadCache. It compares the models and the bytesParsed of the two fits. It also asserts telemetryObservations equals 240 and logObservations equals 7, once each for a and once each for b. That is four near-identical lines, and changing an expected count means editing two places. I'll loop over pointers to a and b as const FitResult* and compare a std::tuple of the two counts against std::tuple(240, 7). That way each fit gets one assertion holding both numbers. This matches how neighbouring tests are moving toward std::tie and tuple comparisons.

The model and bytesParsed comparisons stay as they are, because they compare a with b rather than with fixed numbers. One cost is that a failure no longer names which fit broke. The printed tuple of actual values still shows what was wrong. The tuple element types have to compare cleanly with int, which probably needs a quick check of the field types. <tuple> may need including if it is not already pulled in transitively. The test still pins down that both fits see exactly 240 telemetry and 7 log observations.